The insights cards show an amount but nothing saying it is per month. QML needs a localized "/mo" marker to place after each card's amount. It should match the marker used in the panel header, the tray, the subscription rows and the notifications, in every language.

Today InsightsCardsPresenter exposes its rows model and a static cards() builder, but it gives QML no text for the per-month marker. That marker is built in several places by prefixing '/' to BillingCycle::localizedShortLabel(): in PanelHeaderPresenter::perMonthText(), SubscriptionRowPresenter::cycleText(), the trial notification and PlanPickerModel. TrayLabel borrows the panel header's function. I give BillingCycle a localizedSuffix() that returns '/' plus the short label, and point all of those callers at it. Then the cards presenter can expose a CONSTANT perMonthText property without depending on PanelHeaderPresenter, and TrayLabel stops including the header presenter.

CONSTANT is acceptable only if the language is fixed once the program starts. If the language can change at runtime, the property probably needs a notify signal, and that still needs a look. A test should pin down that the cards' suffix equals the panel header's in German ("/Mon.") and Spanish ("/mes"), like the tray label test's expectations.